In a "so ... that" sentence such as "he was so tired that she went", the compound join quietly rewrites the left half's "so" as "very". This happens outside the rule register. It cannot be switched off, and it never appears in the trace, so the trace does not explain the output. The rewrite should become a named register rule, "so_that_very". When it is on, it should be traced with the left half before and after. When it is off, the left half should stay exactly as cut and nothing should be traced.

Today TranslateCompound checks split.ResultThat and, if it is set, runs halves.Left through a local ReplacedWord helper that swaps every blank-separated "so" for "very". The register already controls compound_links through a CompoundLinkChooser passed in from the clause phase. This rewrite is the odd one out: it sits hard-wired inside the join. As a result, RuleWorks cannot name it, and nobody can turn it off to see what the "so" alone produces.

I'll follow the chooser pattern rather than handing RuleSwitches down into the compound code. TranslateCompound gets a CompoundHalfRules parameter whose soThat function defaults to SoSaidAsVery, so the rule works on its own when nothing asks the register. The rewrite itself probably moves into compound_halves.h as SoSaidAsVery, which makes ReplacedWord unnecessary here. In the register, "so_that_very" joins kClauseRules after compound_links with its own index, kSoThatVeryRule. CompoundHalfRulesOf builds the function: when the rule is off it returns the left half unchanged, and otherwise it records the before and after text and returns the rewritten half. TranslateTwoClauses passes CompoundHalfRulesOf(env.rules). The header comment on the clauses group also needs updating to say the group covers what the halves say, not only how they join.

A test should call TranslateCompound directly with a ResultThat split at "that" and tracing on. It should expect "he was very tired @0" and "she went @-1", and exactly one trace entry named so_that_very with before "he was so tired" and after "he was very tired". After clearing the trace and switching the rule off, it should expect "he was so tired @0" and an empty trace. A sentence-level check should show the rule firing on "He is so weak that he cannot walk." and not on "He is so weak.".